The control channel has gaps in how it picks its socket folder and how it decides a server is already running. Without XDG_RUNTIME_DIR it only uses a temp folder named for the user, so another user who creates that folder first blocks us. A second server checks only whether the socket answers, so a live but unresponsive first server can be displaced. A closing server may delete a socket file that is not its own. Clients also cannot ask whether the running server is pinging or stopped. All of this needs fixing and pinning down in tests.

Today, with no XDG_RUNTIME_DIR, the server name falls back to a folder "pulsar-<uid>" under the temp path. privateTempFolder creates it with mode 0700 and lstats it. If the folder is not a directory owned by us, the function returns an empty string and there is no usable place for the socket. Any user who creates that name in the shared temp folder first denies us the channel. A QLockFile with a start timeout sits beside the socket, but whether a server is "already running" is still judged mostly by whether the socket answers.

That is the core weakness. A server stopped by a signal still lives, but it answers nothing, and its listen queue can fill. A second copy probing the socket sees silence, treats the first as dead, and takes the path. I want the deciding fact to be a lock held by the live server's open descriptor for as long as it lives, not an answer on the socket. I prefer open file description locks over per-process locks because they belong to the descriptor. Another open and close of the same file elsewhere in the process cannot drop them. With that lock, a second server can report AlreadyRunning and name the other process even after the socket file has been moved away. A client can also learn the server's pid without connecting.

For the folder, I first use /run/user/<uid> when it is a private folder of ours, since the system makes it at logon. Only after that do I fall back to the temp folder. If "pulsar-<uid>" there is not ours, I scan for "pulsar-<uid>-??????" in name order, take the first private one of ours, and otherwise make one with mkdtemp. Server and client both take the first match by name, so they agree without talking. One of our own folders with loose rights is tightened to 0700, but a link or a folder owned by another user is never accepted.

This changes the existing test. WithoutRuntimeFolderTheSocketIsInAPrivateTempFolder can no longer require the temp path, because on a normal machine /run/user/<uid> wins. It becomes a test that accepts either location and still checks ownership and that the folder mode has no group or other bits. The fallback case gets its own test. It needs root, to chown decoy folders to nobody through OtherUser, and it skips when /run/user/<uid> exists, since that folder would be chosen first. It points TMPDIR at a throwaway folder and plants both "pulsar-<uid>" and "pulsar-<uid>-000000" as another user's. It then checks that the chosen folder is a different suffixed one, ours and private, and that a client posting ServerStop reaches the server there.

I also want tests for the lock and status behaviour. With the socket renamed away, a second listen must return AlreadyRunning, report our pid, and must not recreate the socket. A status query must report Pinging or Stopped as setPinging dictates, and it must not arrive as a message. After close, the server pid reads zero, the probe says NotRunning, and a third server can listen. Messages now carry parameters, so the known-messages test posts 7 and 1 to show the server ignores them.

Finally, close must unlink only the socket this server made. If someone renames another socket onto the path, that file must survive close. The next server treats it as stale, listens, and removes it on its own close. The control channel test file must include ServerProbe.h and OtherUser.h.